The application base class has no real way to keep the user's settings between runs. Reading settings only sets a flag, writing does nothing, and whether hardware acceleration was on is never saved. We need to read and write named, typed values (strings, integers, booleans, raw bytes) under the product's registry key. Demo recording and playback must stay deterministic: a recorded demo has to see the same settings and data files on playback that it saw when it was made. Custom cursors should also be switchable at runtime.

Right now `ReadFromRegistry` only sets `registryRead`, and `WriteToRegistry` is an empty inline body. Nothing reaches the new `plat::SettingsStore`, which keeps typed values by key path ("SOFTWARE\Maker\Product\Sub") and name. So I am declaring a family of `Registry*` helpers on the class: raw read/write, plus string, integer and boolean wrappers and an erase. A value name may carry subkeys, such as "Test3D\RuntimeError". Those need splitting into the key path versus the name before calling the store, and the key path is "SOFTWARE\" plus the registry key.

Each helper returns false and leaves its outputs untouched when the value cannot be had. With no registry key set, nothing is touched at all. `RegistryRead` takes the capacity in `size` and reports the value's size back through it, and a value larger than the buffer fails. `RegistryReadInteger` accepts only a 4-byte number. Routing everything through the raw calls with the store's type numbers (1 string, 3 binary, 4 dword) matters, because those numbers end up in demo files.

Demo awareness belongs in these same helpers. While recording, each result goes into the demo; while playing, the recorded result replaces the store. `ReadBufferFromFile` and the `DemoSync*` helpers apply the same rule to data files and arbitrary values, with a `dontRecord` escape for reads that must not affect demos. That means forward-declaring `Buffer`. `ReadFromRegistry` and `WriteToRegistry` both get out-of-line bodies, so the old one-liner goes, and the destructor can persist "Is3D". `EnableCustomCursors` just sets `customCursors`.

Tests should pin down several things:
- round-trips of each type;
- subkey splitting;
- the oversize-buffer failure with its size and outputs;
- rejecting a non-4-byte integer;
- no-op behaviour without a key;
- a playback that returns recorded values even after the store changes.